When the editor repaints only a small part of a control, for example a sliver of the overlapping filter read-outs or the edge where a matrix source menu meets its destination menu, the text comes out heavier than after a full redraw. A partial repaint should leave exactly the same pixels as a full redraw, so text stays crisp however the host slices its repaint regions.

Right now, Draw paints the background and every control that intersects the requested bounds. Text is drawn unclipped, though. A control that is only partly inside the bounds therefore paints its whole string again over pixels the background never cleared. The anti-aliased edges pile up and the text gets darker with each partial repaint. I could clip text drawing to the bounds, but that means touching the text path. The simpler fix is for Draw to grow the requested bounds until they fully contain every visible control they touch, leaving out the background at index 0. Because controls overlap, growing once is not enough: adding one control's bounds can pull in a neighbour. So I keep unioning until a full pass changes nothing. Hidden controls, controls with empty bounds and empty requested bounds all stay as they are.

The test takes the backing store after the fixture's full draw, redraws a sliver over the filter read-outs and a strip across the matrix menu edge, and checks that every pixel still matches.